With safe output on, a finished output file is put in place and reported only when another file joins the batch, or when the run ends. If the next input is slow to arrive, for example a FIFO whose writer has not started, the finished file sits unplaced for as long as that takes. A signal in that time loses it. A finished file should be placed once it has waited the batch's time, whether or not anything else joins.

At present CommitBatch flushes what waits in two cases only. One is when Add brings a new file and the batch decides it is full or old enough. The other is the final Flush after RunCornerFiles joins its helpers. If a helper then blocks opening a slow input, nothing calls into the batch. The first file's rename and report then wait without end, and a SIGTERM in that gap kills the tool with the finished output never placed. The fix is a timer alongside the workers. I expose two calls on CommitBatch, both taking the batch's lock. DueAt returns when the oldest waiting file reaches kMaxWait, or time_point::max() when nothing waits. FlushIfDue swaps out and places the waiting files once that time has passed.

In RunCornerFiles I start a std::jthread only when a batch exists. It waits until the earlier of DueAt and a short tick, 250 ms, so that a file which starts waiting while the thread sleeps on max() is still noticed soon. Its stop token cuts the wait short. If the thread cannot be created, the run goes on as before. The timer is joined after the helpers and before the last Flush, so the two never race at the end. I also need to include the chrono, mutex, condition_variable and stop_token headers. The test pairs a real file with a FIFO under -j 1 and checks that a.bmp appears within a few seconds. It then sends SIGTERM, opens the FIFO for writing so the tool is not stuck on it, and checks that a.bmp stays.